Captured values are not tied to the calibration they were taken under. Calibration clicks and reference entries cannot be undone or redone. A column cannot be brought up to date after the chart is recalibrated. Each capture should remember its calibration, including the display scale of a reduced picture. Undo and redo should restore the calibration and its readouts.

The calibration header today exposes the click handlers, startCalibrationStep and resetCalibration. The state itself is a set of globals: originX, originY, spanWidth, spanHeight, widthReference, heightReference and the calibrated flags. Nothing packages that state as a value. Because of that, a capture cannot carry it, undo history cannot record it, and nothing can put it back. The capture model already has a CaptureCalibration type, so I include its header here. I then add two functions. currentCaptureCalibration snapshots the globals together with diagramDisplayScale(). restoreCalibration writes a snapshot back and refreshes the three readouts. I keep these beside the globals rather than letting callers reach into them.

Restoring leaves the calibrated flags alone. If a span has never been set, the readout should show the unset span text, not a zero span. It also has to forget the tracked mouse so the position text is recomputed. Elsewhere, each origin, width and height click and each reference entry should record a snapshot. Undo and redo should restore the model's current calibration when the change kind is Calibration. A failed capture should send the user back to set the height. Tests should check that undoing a width click restores the earlier span and its readout, and that the stored scale matches a reduced picture.